In the editor window, a user can change the values of a loaded map and then lose them without any warning, either by loading another map or by closing the window. The editor should notice when the controls no longer match what the loaded map showed. It should then ask before throwing those edits away. Opening a folder should also tell the caller whether any program could show it.

Today OnLoad only checks running_ before it opens the file dialog. The window has no closeEvent override, so closing it just drops whatever the controls hold. Nothing in the window remembers what the controls looked like right after a load, which means there is nothing to compare against. I'll keep a shownRequest_ of type edit::EditorValues and set it from Request() once LoadFile has called ShowLoaded, because that is the moment the controls reflect the file.

HasUnsavedEdits compares the current Request() with that snapshot, field by field: product ID, group, draw order, version, levels, split ticks and level texts. It returns false when no map is loaded, which I detect through an empty doc_.FileName. Comparing whole requests is simpler than hooking every control's change signal, and it treats an edit that is undone by hand as no edit at all.

MayDiscardEdits guards both OnLoad and closeEvent, and probably asks through the presenter. The snapshot probably also needs refreshing after a save, which I still need to check.

openFolder will return bool so callers can report a failure; the default forwards the result of QDesktopServices::openUrl.

Tests should cover four cases: a fresh load reports no edits, an edit is caught, an edit reverted by hand is not caught, and declining the prompt keeps the current map.